When the ingest server stops taking data but keeps the connection open (for instance its process is halted), a live capture session does not notice and does not recover the way it does when the connection drops. It should instead notice within a short limit, end that stream, show the reconnect prompt, restart once on a working server, and keep capturing without reporting the live session as ended.

The session already handles a dropped connection: the existing drop test shows it restarted once, with a failed restart not retried. A stalled ingest is different. The socket stays open, so nothing errors, and writes either sit in buffers or block. The stream probably stays "live" with no prompt and no restart. Waiting for the operating system's TCP timeouts would take far too long. So I want the output to track whether data is actually being taken and to treat a stall past a limit as a drop. It can then use the same prompt and single-restart path instead of a separate recovery path. I'm making the limit part of the output options as a liveness pair. The test sets it to 10s and 500ms, which probably means a generous limit while the stream starts and a short one once it is running, so a slow start-up is not cut off.

The test goes live, starts a spare ingest and points the stream server at it, advances one second, then pauses the original ingest. Capture then keeps advancing a tenth of a second at a time, with the main loop pumped, until the reconnect prompt appears or a 30-second wall-clock deadline passes. It resumes the paused ingest before asserting, so a failure can't leave a halted process that hangs teardown. It then checks for the prompt, a second kLiveStarted, a capture state of 2 and no kLiveEnded.